Once `ArchiveReader::Next()` has thrown `CorruptArchive`, calling it again does not reliably end the walk. It may parse again at a stale or unset position and report a second, misleading error or a bogus member. After any error the walk should be over, and later calls should return std::nullopt.

Also, a plain archive whose first header is damaged should report that damage at its real offset rather than being searched as though it had a prefix.

Right now `Next()` sets `finished_` only on the paths that return normally: no first header found, `ParseHeaderOrEnd` returning nothing, or data running past the end of the file. If `ParseHeaderOrEnd` or `FindFirstHeader` throws, `finished_` stays false. `started_` has already been set before `FindFirstHeader` runs, so a throw there leaves the next call parsing at whatever `position_` holds, which was never assigned from a found header. A throw from `ParseHeaderOrEnd` leaves `position_` on the broken header, so the caller just hits it again. I could wrap both calls in try/catch, but it is simpler to set `finished_ = true` on entry and clear it only once a header has been read whole and its data fits. That way every early return and every exception ends the walk by default. The cut-short-data case then needs no branch of its own: the member is still returned, and nothing follows it.

In `FindFirstHeader`, the check at offset 0 goes through `Plausible(head)`. I want offset 0 accepted as a plain archive whenever the method id at `head + 2` looks right. Then a damaged first header is probably reported by the parser as a real error at its offset, instead of being scanned past. The header comment on `Next()` needs a note that after an error later calls give std::nullopt.

Tests should cover three cases. A corrupt header throws once, then `Next()` returns std::nullopt. A corrupt first header in a plain archive throws rather than being skipped. A member with truncated data is returned, and the next call returns std::nullopt.